MDM sessions that fetch from the AirWatch REST interface can only reach servers whose certificate chains to a trusted CA and names the host. A self-signed MDM server fails there even when the configuration pins its SHA-256 fingerprint, although the editor's Test Connection accepts that same pin. Real sessions should honour the configured pin just as the test does, so a server that passes the test also works in use.

Today CurlVerifyWithStore always installs SetStore with the given X509_STORE and turns on host-name checking at level 2. MdmHttpSession::Get calls it with m_store only, so a pin has no way in. The Test Connection path handles pins by itself with its own SSL_CTX callback and the thread-local SetThreadPinnedFingerprint/PinnedLeafVerify pair. I'd rather not copy that thread-local trick into the session. Its connections and TLS sessions are shared, and a per-thread value is fragile there. So I give CurlVerifyWithStore an optional pin. If it is non-empty, an SSL_CTX_FUNCTION installs a cert-verify callback that compares only the leaf fingerprint through a new shared CertMatchesFingerprint. The store is not consulted and VERIFYHOST is set to 0. Null or empty keeps today's store path.

Changing VERIFYHOST between the two modes also probably keeps libcurl from reusing a connection or TLS session made under the other kind of check. That is worth a comment. MdmConnection gains certFingerprint. Test Connection then calls the same helper, opens the outbound store only when there is no pin, and closes it afterwards. The store and the pin's text must outlive the transfers.

Tests should cover four cases. A pinned self-signed server is accepted even with a name mismatch. A wrong pin is refused. An empty pin still demands chain and name. The pin compares regardless of case and separators.